Several test files each set up the main window in their own way. Each one writes its own fake game install, stores the Half-Life path setting and loads Form1. The main-window test file also keeps its own private fixture. That copying makes the suites drift apart. It also leaves the tests that run on a plain main window with no shared, ready-to-use starting state. I want one reusable main-window fixture that any test can build on.

Today WindowTest in the UI fixture gives a fake game folder, stored settings and loadMainWindow, which builds Form1 and expects Form_Load to succeed. The main-window test file derives its own MainWindowTest from it, with only a valve mod. The mod-selection and launch suites each copy a long constructor that builds mods and stores "hl_path" by hand. Those two are moving onto a shared game-panels fixture, and the main-window file will use a shared MainWindowTest, so the fixture file should define that class.

In its constructor I add an executable and two mods. The first is cstrike, with a game name, a url_info and one map, maps/arena.bsp. The second is valve, with Half-Life's startmap and trainmap. I store settings::kHlPath rather than the literal string, so I need to include settings_names.h. Then I keep a pointer to the loaded window in form, and the header probably needs that member. The widened main-window tests now reach into mod lists, map boxes and GO!, which is why the folder has two mods and a map. A good check is that the tests still find both mods and the cstrike map after load.